The corpus and legacy-format tests currently rely on a process-wide LibreOffice converter that documents pick up implicitly. Conversions in tests should instead go through one explicitly chosen converter owned by the test support code. That way tests control the converter's lifetime and count its starts without depending on a hidden global.

In this LibreOffice corpus test, the sampled documents are walked with tools::walkDocument(path, output, ".", 1). That call gives no converter, so any legacy conversion probably falls back to the shared ConverterService::instance(). The sibling tests do the same through Application::Create(), and they call ConverterService::instance().stop() and starts() directly. All of them are moving to a test-owned converter reached through testConversions(). Those files will pass it explicitly to walkDocument and Application::Create and use it for stop() and starts(). So this file needs the support/TestConversions.h include and must pass &testConversions() to walkDocument as well. Otherwise its walks would go to a different converter from the rest of the suite.

The walk gains two trailing arguments. The new fifth one is left as {}, which I take to mean the defaults, so the walk's behaviour should not change. Only the source of conversions changes. The soffice text comparison that follows is untouched. The tests should still pass as before.